Today the command line accepts an output path that turns out to be one of its own inputs: the same MASTER or AMENDMENT path, another spelling of it, a hard link or a symbolic link to it. The run then replaces the very file it is reading. It also rejects outputs aimed at a pipe or a device, or looks for a folder beside them. Any output that is an input should be refused up front, with one clear line and nothing touched. Pipes and devices should simply be written to. Losing an input file this way is unrecoverable, so the check matters.

VerifierSorties gathers every output path with its option name and checks each one before any work starts. It refuses a path that is a folder. It takes the parent path, or "." when there is none, as the folder that must exist and accept new files, and it rejects two outputs with the same name. All of this compares paths. Nothing in it compares an output with the inputs in o.maitre and o.amendement, and path comparison cannot see that x/../m.csv, a hard link and a symlink all lead to the same file. An existing pipe or device is treated like a file: its parent folder is checked as if the output were going to be replaced there.

I mean to compare identities, not spellings. When an output already exists, ::stat gives me its device and inode. I stat both inputs the same way and refuse the output if either matches, naming the role and the input path in the message. The same identity test catches two existing outputs that are one file, whatever their paths. I record their stats in a list beside the existing list of path names. fs::canonical or fs::equivalent might look simpler, but canonical does not unify hard links. I need the stat result anyway for the mode check, so a single stat call per path answers every question.

Edge cases. If the output does not exist, it cannot be an input, so it skips the identity tests and goes through the folder check as before. An existing path that is neither a folder nor a regular file, such as a pipe or a device, is written into directly, so I skip it with continue. An input that is empty or cannot be stat'd is ignored. A symlink output is followed: the file it leads to is replaced in its own folder. So I canonicalise existing outputs before taking the parent. stat already follows links, so a link to a folder is still refused as a folder.

The test should pin down refusal with exit 2 and a single line for the same path, a path with a "..", a hard link and a symlink to an input, with both inputs left unchanged. It should also check that writing to a pipe still works. The output-writing code probably needs a look too, so that it writes into pipes instead of renaming over them.